The program's name and version ("PALVERO 1.1") are typed out by hand in several places: the About text in both languages and the main window caption. When the version is bumped, every copy has to be found and edited, and they drift apart. The window and the About text should always show the same, current name and version.

Right now the About entry in texts holds two literals, English and Polish, and each has "PALVERO 1.1" typed out plus a second mention of "PALVERO" for the developers. The form's constructor passes its own "PALVERO 1.1" to TForm as the caption. The cause is simply duplication. I want one version header, resources/Version.h, that defines the title and product name as macros. The macros can be string literals, so adjacent-literal concatenation keeps About a constexpr TTextPair with no runtime formatting. The %d placeholder for the bitness stays as it is, so the code that formats it should not need to change. The macros must expand to plain literals, not std::string or const char* variables, or the concatenation will not compile.

For the form I will use a ProgramTitle constant built from the same header, rather than a literal. The resource script probably needs a look too, so that the version info there comes from the same header. A test should pin down that the formatted About text in both languages begins with the same title the main window shows, and that %d is still filled with the bitness.